The show player keeps its own private list of Windows virtual-key codes for its keys. The platform layer already holds some key codes, such as VK_SHIFT and VK_ESCAPE. The player's keys should come from that one shared place so the two sets cannot drift apart.

Right now the platform header declares only VK_SHIFT and VK_ESCAPE (the latter as decimal 27). ShowPlayer.cpp has its own anonymous enum with keySpace, keyPageUp, keyPageDown, keyHome, keyLeft, keyRight, keyL and keyPeriod. That is two sources of truth for the same Windows constants. I'll move the player's codes into the platform enum under their Windows names: VK_SPACE, VK_PRIOR, VK_NEXT, VK_HOME, VK_LEFT, VK_RIGHT and VK_OEM_PERIOD. Keeping the Windows names means anyone can check the values against the Windows headers. Comments on VK_PRIOR and VK_NEXT will say they are Page Up and Page Down. I'll also write VK_ESCAPE in hex, as 0x1B, to match the others.

Windows has no named VK_L. The letter keys use the code of their capital letter, so the player can just use 'L', and a comment will note that. ShowPlayer.cpp then needs base/Platform.h, and its switch cases need the platform:: prefix. The values stay the same. A test should check that each key (space, arrows, Home, Page Up/Down, period, L) still triggers its action in ShowPlayer::key.